Evaluating many Guyon-Massonnet coefficients or zone means from a ContexteGMB currently means looping over the one-value calls and, with tangent lines enabled, calling CalculTangentes for each fibre. That writes into the very parameter set the context reads. Callers such as the influence-line pages need whole influence lines, fibre-by-eccentricity grids and fibre-by-zone means without touching the shared set. The results must match the one-by-one calls exactly, and a wrongly sized output must be reported rather than overrun.

Today a ContexteGMB reads a ParamGMB through p_. CalculTangentes writes a fibre's tangent lines into the set and insists, via std::logic_error, that it is the set the context reads. So with ENCORBTANGENTE a caller who wants values for several fibres has to rewrite the shared set before each fibre. The set then carries the last fibre's lines. A const set handed to many pages cannot be used this way at all.

I want batch entry points that never write the caller's set. Inside each batch I copy the ParamGMB into q and copy the context. I repoint the copy's p_ at q, so CalculTangentes accepts q as the set being read. Then I fill each row with CoefGMB, or with CalculZone for zones. The other route the code suggests is writing through p_ with a const_cast and restoring it afterwards. I reject it because it mutates shared state and is fragile under exceptions. The copy costs little next to a row of evaluations. A single influence line is just a grid with one fibre, so it delegates. The output is row by row, fibre i at out[i × columns]. A size mismatch throws std::length_error before anything is written. The header needs <span> and a small Zone struct with a and b, where a = b is a point load. Grille also calls clearUpperHalves, which still needs a look, because Zones does not call it.

Edge cases: stale tangent lines from another fibre must never leak into a batch. With ENCORBTANGENTE false they are not recomputed and must not matter. The test should compare bit for bit against gmb::CalculTangentes on a copy followed by gmb::CoefGMB and gmb::CalculZone. It should run both tangent settings, every Coef from 0 to 4, and fibres and eccentricities at the edges and the embedding points. It should check that the original set, including a planted stale PenteG, is unchanged, and that a wrong output size throws.